Some values saved in the user settings (the Tessera/Tessera settings file) do not come back exactly as they were written, because the store uses Qt's default native format. Settings such as the school name or file paths must read back unchanged, whatever text they contain. Every part of the program and of the tests must also go through the same settings store, so that no part reads the file differently. Separately, the fuzzer must give the same run for the same seed, but each password hash gets a fresh random salt, even in fuzzing builds.

Today this file builds its settings object through a private helper, Reglages(), in the anonymous namespace. It constructs QSettings from the organisation and application names only, so Qt picks the native format, which on Linux is INI. LireReglages, EcrireReglages and EffacerMotDePasse all use that helper. Another file has its own Reglages() doing the same construction, and the tests build QSettings(u"Tessera", u"Tessera") directly. The INI format reinterprets or escapes certain strings, so a value written is not guaranteed to be the value read. That is the root of the problem.

I plan to read and write the file in our own format, exposed as FormatReglages() with LireFormatReglages and EcrireFormatReglages in a new formatreglages.h. Patching individual values before writing would only hide the cases I happen to know about. A registered format keeps QSettings' API and grouping untouched for every caller. The catch is that any code still opening the file with the default constructor would parse it as INI and misread it. So the accessor leaves the anonymous namespace as MagasinReglages(), declared in reglages.h. The other file's Reglages() then delegates to it, and the tests switch to it. I still need to check that the format is registered with the "conf" extension, so the file stays at ~/.config/Tessera/Tessera.conf as the header comment promises, and that no other direct QSettings construction remains anywhere in the project.

The salt in EmpreinteMotDePasse comes from QRandomGenerator::system(), so two fuzz runs with the same input hash differently and diverge. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION only, I'll use a static generator with a fixed seed. Ordinary builds keep the system generator unchanged, and the PBKDF2 parameters don't move.

For tests, the fuzz target should check the format on its own terms. It reads arbitrary bytes, writes the result, and reads it again. The key lists must match, and every value must compare equal, with a readable message when one doesn't. The existing settings fuzz then continues from the raw file as before. The start-up and accessibility tests must clear and seed the store through MagasinReglages(). Otherwise they would write INI data that the program then reads in the new format.